The installer's choice window has never been checked on a real display when a publisher's choice captions are long. One caption runs onto two lines, and another would need more than two lines and has to be cut. The desktop may also scale its text up or down. We want the choice window drawn and waiting for a person at several text scalings. It should close cleanly on a keystroke, and the toolkit should print no Gtk-CRITICAL complaints. Long captions on a user's desktop should neither break the window nor fill the log with toolkit errors.

The installer tests already run the real installer on this display while a drive function acts on it from the test. The helper RunWhile builds a testkit::RunOptions with the UI set to "wx", the robot steps and a timeout bound, but the child process always inherits the test's environment. The neighbouring options-dialog test checks long captions only at the default font, and nothing drives the choice dialog on screen with long captions at all.

The behaviour I want to pin down depends on font size. A caption that fits two lines at one scale may need three at another, and that is where the layout code cuts and adds an ellipsis. I expect the shortening helpers now to measure through a width function rather than straight on a DC. GTK reads its text scaling from GDK_DPI_SCALE, so the simplest honest way to vary it is to start the installer with that variable set. I'll give RunWhile an optional env map that defaults to empty and copy it into options.env. That keeps every existing caller unchanged. Scaling fonts inside the test process instead would not reach the child, and a separate helper would duplicate RunWhile.

The test builds a sample bundle with no agreement and three install choices. The first is long enough to wrap, the second long enough to be cut after two lines, and the third is a short "Lite". It loops over the default scale and 0.8, 1.25 and 1.5, with a SCOPED_TRACE naming the scale. For the default it leaves the variable unset rather than setting it to an empty value. The drive finds the main TarvStubWindow and clicks Install at its known place, shifted by ContentOffset. Then it waits for the TChoiceDlg titled "Pick One Choice". "Drawn" has to mean the toolkit actually laid the widgets out, not just that the window is mapped. So I poll a screenshot until it is valid and shows dark pixels, saving it under kShots for inspection, and only then press ctrl+q in the window. If either window never appears, the drive returns early. The pressed value then stays -1 and the assertions catch it, so the test fails instead of hanging.

For each scale I assert that the key press succeeded, the screenshot is valid, the exit code is 0 and a TChoiceDlg was reported. Most importantly, I assert that the stderr text contains no "Gtk-CRITICAL". Those warnings are what GTK emits when a widget is given a size it cannot honour, which is the likely failure with long wrapped captions at large scales.

Other pieces probably move with this. The fit tests gain long-caption cases for the main window and check that the model geometry stays as designed. The view code probably needs its text measurement reworked so that wrapping and shortening agree with what GTK actually draws at any scale.